The application's window icon is a generated "Tv" glyph on a dark blue square, built by the same helper that draws the tool bar glyphs. Tallyvane should have a proper program icon for its windows and taskbar, one that does not depend on the tool bar icon code.

At startup, runDesktopProgram sets the window icon with toolBarIcon("Tv", QColor(0x1f4e79)). That ties the program's identity to the tool bar's lettered squares. In MainWindow the TableCommands entries are moving from glyph-and-colour pairs to freedesktop theme icon names, and MainWindow stops including ToolBarIcon.h. Once that happens, the startup code is probably the last place that draws a coloured letter square.

I don't want to keep the old helper alive just for this one call. Instead I'll give the program icon its own home in app/ProgramIcon.h. It exposes a no-argument programIcon(), so the startup line just calls programIcon() and the ToolBarIcon.h include goes away. Where the artwork comes from is up to that function. Before the helper is deleted, I still need to check whether anything else includes ToolBarIcon.h. A test could check that QApplication::windowIcon() is not null after startup.